The song-request server only takes a `--port` option, so there is no way to tell it which audio output its media engine should use. On a machine with no sound device, or when it should play silently (for example in tests or on a headless box), the operator has to accept whatever the engine picks. I want a command-line option that names the engine's audio output, such as pulse, pipewire, alsa or null. It should reject an empty name with a clear message, keep `--port` working as before, and be documented in the usage text.

Right now `ParseServerArguments` walks the arguments and handles help, then treats everything else as a possible port. It accepts `--port` followed by a separate value or `--port=VALUE`, and anything else is "unknown argument". That port-value extraction is written inline and only for `--port`. Adding a second option with the same two spellings would mean copying that branch. So I'll pull the "value of `--name VALUE` or `--name=VALUE`" logic into a small helper in the anonymous namespace. The helper takes the index by reference and advances it past a separate value. It returns nullopt when the argument is some other option.

The helper has to match exactly. Plain `startsWith("--port")` would wrongly accept `--portx`, so I check that the character right after the name is `=`. A missing trailing value (`--port` as the last argument) comes back as an empty string, not an error. Each caller then decides what empty means. For `--port`, an empty value gives the existing "--port needs a number" message. As a side effect, `--port=` with nothing after it now gets that message too, instead of the "not a port number" one. The range message now dereferences the optional. For `--audio-output`, I trim the value and reject it if it is blank, with "--audio-output needs a name, e.g. null". I store the trimmed name in `parsed.audioOutput`, a field that `ParsedArguments` still needs in its header. Handing that value to `MpvPlayerOptions.audioOutput`, where the server builds its player, is wiring I still need to check in main.

I could reach for QCommandLineParser instead. But the existing parser is small, keeps its own error wording, and is probably tested on exact messages, so a local helper fits better. The order of the checks matters. `--audio-output` is tried first, and anything that isn't `--port` still falls through to "unknown argument".

The usage text gains `[--audio-output NAME]` and a paragraph explaining that it sets libmpv's "ao" and lists examples. It says null plays silently with real timing, and that by default the engine chooses. Tests should pin down the following:
- both spellings of `--audio-output`
- trimming of the name
- the error for a missing value, for `--audio-output=`, and for a whitespace-only value
- `--port` with no value and `--port=` both giving "needs a number"
- an out-of-range port still giving the range message
- a near-miss like `--portx=1` being reported as unknown
- combinations of both options in either order